The Wave Information and About dialogs take their 3D-versus-flat look from a shared global settings object. Tests have to reset that global and restore dialog3d by hand after each run. The dialogs should follow, and flip, whichever settings object the caller owns, so every test can use its own independent settings.

Right now createInfoDialog and runInfoDialog take only a parent and a path. installDialogLook is called with just the dialog, so the look, and the context-menu item that flips it, both go through a global `settings`. That is why the tests do `settings = AppSettings{}` at the start and `settings.dialog3d = true` at the end: forget the reset and the look leaks into the next test. The options dialog already takes an AppSettings&. I'll thread a reference through createInfoDialog and runInfoDialog the same way and hand it to installDialogLook. I'll do the same for createAboutDialog and runAboutDialog. A reference rather than a copy matters: toggling the look from the menu has to write back to the caller's settings, so later dialogs and the saved settings file see the change.

The header needs core/settings.h, and its comment should say the look comes from the settings passed in. Callers of runInfoDialog and runAboutDialog still need a look and have to pass their settings. Each test now uses a local AppSettings. The tests should pin down three things: a default settings object gives the sunken 3D value fields; toggling through that object flips both the frames and settings.dialog3d; and a dialog built later from reloaded flat settings has a white background.